When the program decides whether to use the copy of its settings that sits beside the program, it checks that only the current user can change the settings file, the seen list and the user's trust file. The seen-message files of accounts after the first (such as pellwick-3.uidl) are not checked. A portable copy whose extra seen file others can change is still trusted. Any such file that someone else can modify should cause the program to fall back to the application-data location, as the other files already do.

Today portableFilesArePrivate walks a fixed table of files in the folder: the settings file, the seen list and the trust file. For each one that exists and is a file, it asks onlyUserMayChange, and it returns true when none fail. Accounts past the first keep their seen messages in files named pellwick-<id>.uidl. Their ids are not known at this point, so the fixed table cannot name them, and a changeable one slips through.

I plan a wildcard search in the same folder. I build the pattern from settingsFileName plus "-*" and seenListFileExtension through buildPathIn, run FindFirstFileW and FindNextFileW, and apply onlyUserMayChange to each match. The search handle needs closing, so I use the OwnedFileSearch holder from the win32 holders header and include it. If nothing matches (INVALID_HANDLE_VALUE), the folder is fine. If the pattern cannot be built, I treat it as not private, which matches the cautious default. The found names are bare, so I take the directory prefix from the search path up to the last backslash. portableFilesArePrivate then returns the result of this check in place of a plain true.

The existing test, PortableCopyOnlyWhenNoOtherAccountCanChangeIt, should gain a case where only pellwick-3.uidl is open to others and expect AppDataNotShared. Every case should also create and clean up that file, so the other cases show that a private extra seen file still allows the beside-program place.